When the battle isn't drawing the map (while the computer plans, a turn is computed, the save dialog is open or a hand-over happens), the view should still show its plain 2-D content rather than nothing. Sounds should also carry at full volume over a distance that follows the camera's height.

InstallViewHooks already fills gDrawHooks with lambdas that reach the map's view, such as the string writing. The battle code probably needs two more entry points it can't reach on its own. The first draws the view's plain 2-D content when no 3-D map is being rendered. The second tells the sound system how far sounds carry at full volume from the camera height. I'll add viewDraw2D and setSoundDistanceOffset alongside the existing hooks so the battle side stays unaware of the view and sound classes.

For viewDraw2D I call map->mView->GView::Draw() explicitly, the base-class version. That's because mView's own override probably draws the 3-D scene, which is exactly what isn't wanted here. I guard against a null map or a null mView. The sound hook writes m3DDistanceOffset on gSound, so I include GSoundManager.h and check gSound first, since sound may not be set up.

The hook fields themselves must be declared in DrawSettings, and the battle code has to call them. A test should confirm two things: that the base 2-D draw runs during those pauses, and that the distance offset changes as the camera moves.